The data logger records values, but nothing outside it can learn which variables it logs or the plot limits of each. Plotting or display code needs each logged series' variable and its upper and lower plot limits, looked up by index, with a clear answer for an index that does not exist.

Today DataLog holds only the data and journal file handles and a once-a-second Update, which is empty. Nothing in the class describes what is being logged, so a caller that wants to draw a series has nowhere to ask for the variable or its scale. I want a small value type that pairs the variable id with an upper and lower limit. I also want DataLog to own a vector of them, with a count and an indexed accessor. Returning a const pointer, null when out of range, lets callers iterate by index and probe without exceptions. Handing out the whole vector would tie callers to the container.

The bounds check has to reject negatives as well as n at or above the count, and cast only after the check. Note that a pointer becomes invalid if the vector grows later. Nothing fills m_series yet. Whatever loads the log configuration probably needs to add entries, and that still needs a look. Tests should cover index 0, the last index, the count itself, and -1, and check that the limits come back in the order given.